When a name-and-icon record is edited, its row in the listing is rebuilt and the cursor jumps to the row below. Pressing "Löschen" with nothing checked then deletes a record the user never touched. The edited record should stay current and selected, and keep its check mark.

Today updateItem reads the old row's check state and deletes the row. It then fetches the record again by id. If the record still exists, it adds a fresh row, finds that row again with findItem and sets the saved check state on it; in either case it then calls itemClicked(). Deleting the current row makes the tree pick a neighbour as current, and the current and selection change signals fire. So the cursor, the selection and anything bound to the current row all move to a different record. Only the check mark survives.

The shared listing base is getting a replaceRow(old, fresh) helper, and the other listings switch to it. I use it here too, rather than patching this listing's own version. The helper blocks the tree's signals while it swaps the rows. It carries over the check mark, the unfolding, the current row and the selection, then deletes the old row and calls itemClicked().

For this, addItem has to return the row it adds, so its header declaration changes too. If the fetched record's id is 0, I pass no new row. The old row is then simply deleted, and the tree moves the cursor as it does for any removed row.

A test should edit the current row and check three things: the same record stays current and selected, its check mark stays, and no current-row change is reported.